Measuring a record computes each acceleration component's Husid curve twice. The record-measures code builds the curves it keeps, then the metrics computation builds them again to get the significant durations. Separately, the oscillator input is always copied through the between-samples step, even when only one substep is used and the input equals the samples. Both are wasted work on long records. I want each Husid curve computed once and shared with callers that keep it, and no copy of the samples when no substepping happens.

Right now compute_record_metrics calls husid_curve per component only to feed significant_durations, then throws the curve away. measure_record in the record-measures code calls husid_curve itself on the same request.acceleration values with the same dt to fill out.husid. That is two full passes and two allocations per component. The fix I prefer is an optional output pointer on compute_record_metrics: an array of three vectors, defaulting to nullptr so existing callers are untouched. When it is given, I move each curve into slot c after the durations are taken. I pick this over returning the curves inside RecordMetrics because most callers don't want them, and over making measure_record pass curves in, because the metrics function should own how durations are derived.

When there is no acceleration, the loop doesn't run and the array stays as the caller passed it. I'll document that in the header. measure_record then no longer needs arias.h. blank_missing_components still receives &out.husid afterwards, as before. I should check that it still blanks the curves correctly now that they are filled inside the call.

For the oscillators, the input becomes a span array. It points at acc.values[c] directly, and only when m > 1 does it point at a separately held between_samples vector. The between array has to outlive the damping loop, so it lives next to the spans. Tests should pin down two things. The husid output must equal husid_curve per component and leave durations unchanged. Spectra with oscillator_substeps of 1 must match the earlier results exactly.